Once the journal has a document, every later update should carry only the stretch of text the edits reached, not the whole text again. For large files, rewriting everything on each change is wasteful. A plain document with no soft breaks must also not be treated as if it had them.

I want the journal to get a merged span after it has taken a document: a start, how many bytes were removed, and what was inserted. First I need to fix `Editor::hasSoftBreaks`, which answers wrongly for plain text. It reports soft breaks when the indicator is set at position 0 or when `SCI_INDICATOREND` for `kSoftBreak` from 0 is below the length. The control answers 0 for the end of a run of an indicator it never held, so any non-empty document passes the `0 < length` check. The fix is to accept that second check only when the first run's end is greater than 0. A break at position 0 is still caught by the value check, and an empty document is still false. Querying the control stays cheap, so I don't keep a separate flag.

The test builds a thousand lines of "ala ma kota\r\n" and first asserts there are no soft breaks. It then replaces "ma" at line 500, offset 4, with "miała", and inserts "nie " at the same spot. The two edits must merge into one change: start 13*500+4, removed 2, inserted "nie miała". A second take must return an empty change rather than nothing.